Building a station graph means making its plot matrix and then describing it, and the repeats panel, the plot command and the batch each do that on their own. The batch's version also squeezes the station position through a float. All three should draw the same graph from one shared definition, at full position precision.

Today the batch helpers hold their own station_plot, declared beside page_caption, which calls station_plot_matrix and then station_plot_description. It takes the position as a float, although station_plot_description takes the station as a double, so the position is narrowed on the way through. run_plot in the CLI and ReviewPanels::draw_plot repeat the same two-step sequence inline. If the plot logic gains a step, those copies can drift apart, and the float path can print a different station than the other two.

I'll declare station_plot in the display header next to station_plot_description and define it beside station_plot_description's definition with a double position. I'll drop the batch copy and its declaration, and switch run_plot and draw_plot to the shared call. Keeping the two building blocks public lets other callers still work with the matrix alone. Any batch caller that passes a float still compiles and widens cleanly, but it needs a look. A test should check that station_plot matches station_plot_matrix followed by station_plot_description for a position a float cannot represent exactly.